The GPS server simulator's command line can make a vehicle's archive request come back as a track, as an empty archive, or as a NO_ARCHIVE error. It cannot make the server refuse a request with some other error code, such as INVALID_TIME_SPAN. It also cannot send the vehicle list or the autoupdate property more than once, and it cannot leave a message element open. Without these, the client's handling of such replies can only be tried from tests, not by hand. Users should be able to name a vehicle and an error code with a repeatable "--error id=CODE" option. There should also be options to repeat the list entries and to send an unclosed message after the greeting.

Today `main` works out each vehicle's archive mode with a small helper that takes only the id plus the `empty` and `no-archive` lists, and returns one of three `RVehicle::Archive` values. The simulator model now has a fourth value, `Error`, and a `QString error` field whose default is "INVALID_TIME_SPAN". `ArchiveAnswer` replies to it with a level="error" message that carries that code. `ROptions` also gains `listRepeats` and `unclosedMessage`. None of this can be reached from the command line, because the helper returns only an enum and has nowhere to put the code string.

For that reason I'm turning the helper into one that sets the fields on the vehicle itself. `SetArchiveMode` takes the `RVehicle` by reference along with the empty, none and errors lists. It sets `archive` as before, then goes through the "id=CODE" entries. Where the part before the first '=' equals the id, it sets `Archive::Error` and puts everything after that '=' into `error`. I could have kept a returning function and looked up the code in a second helper. That would split one decision over two calls, and the two call sites, explicit vehicles and `DefaultVehicles()`, would both have to remember to call both. A single call that mutates the vehicle keeps both sites to one line.

There are some edge cases. An error entry wins over `--empty` and `--no-archive` for the same id, because it is applied last. If an id is given twice, the last entry wins. With "id=" and nothing after, `error` ends up empty, and the simulator would send error="" as given. I won't validate that, since a malformed reply is itself something worth simulating. An entry with no '=' at all gives the whole entry for section 0, so it matches an id exactly equal to the entry. Section 1 is then empty, which gives the same empty-code result. The code can itself contain '=' because of `section(…, 1)`, which takes the rest of the string. I'll note in the help text that the entry is id=CODE and give INVALID_TIME_SPAN as an example, since the user has to type that form.

The other two options are simple. `repeat-lists` defaults to "1" and is read with `toInt()`. A non-number becomes 0, which the simulator clamps with `std::max(1, …)`, so the default behaviour doesn't change. `unclosed-message` is a plain flag that sets `options.unclosedMessage`, and the simulator then appends an open `<message level="info">` after the greeting and live updates. The option list gets three new entries and the parsing section gets three new reads, with `errors` read alongside `empty` and `none`.

The simulator side already handles the `Error` mode, the repeats and the unclosed message. This file only has to wire the options through. `BytesSent()` is probably meant for tests or a status line rather than for here, so I'll leave it out of `main` for now.

A test should pin down that a vehicle refused with a given code gets a reply carrying exactly that code. It should also show that each error reply answers its own request and names its own vehicle, with fetched vehicles unaffected. The new GpsQueue test with INVALID_TIME_SPAN, NO_SUCH_VEHICLE, PERMISSION_DENIED and SERVICE_UNAVAILABLE covers this through `ROptions` directly. For the command line itself, a quick manual run with `--error 102=INVALID_TIME_SPAN --repeat-lists 3 --unclosed-message` should show the refusal, the repeated list entries and the dangling message in the client's log.